The server benchmark has two gaps. It rebuilds the catalogue every time it runs, so a million-song copy-in has to be repeated just to measure the reads that come after it. It also says nothing about the export's walk, which reads every song in ISRC order and is about to be served a slice at a time instead of one song per round trip. I want the benchmark to be able to skip the copy and use a database that an earlier run already filled. I also want it to time a full ordered walk done in slices, so the bulk read gets a real number.

Today the benchmark drops and remakes the server_bench database through an admin connection to "postgres". It then copies in every song in one transaction, generating them in slices of 10,000 and timing the rows and the index build separately. After that it runs VACUUM ANALYZE, and only then times the lookups and the filter. Every run pays for the whole copy, even when all I want to measure is the reads. And nothing in the benchmark exercises the new ReadMany on ServerStore, which answers a keyset slice in one statement. The export's walk depends on it.

For reuse I'm adding a --reuse flag through the existing Flag helper, defaulting to 0. When it is set, the admin block that remakes the database is skipped. So is the whole copy-in section, including its VACUUM ANALYZE. The connect-and-make-tables step and the "songs:" line still run either way. I'm assuming the table setup tolerates tables that already exist. That needs a look, because the run after a reuse depends on it. The header comment will explain that --reuse=1 expects an earlier run to have filled the database.

Restructuring has a wrinkle. The status variable s was declared inside the copy-in sequence, but the later sections still use it. I'll declare s at 0 before the conditional copy, and keep gen and the handle h outside it, since the reads after the copy use them too. With reuse on, --songs has to match what the earlier run loaded. The per-song figures and any lookups that pick songs from the generator depend on it, so getting it wrong will quietly produce nonsense. I'll keep that in mind, but the flag stays simple: no checking of the row count.

The new measurement is a walk over key 4 in the export's ISRC order. The 4 is an assumption from the layout; worth confirming. It starts with kGetFirst and then keeps calling kGetNext, asking for 512 songs a statement into a buffer of 512 times kSongSize. The count going in is reset to 512 on each call, because ReadMany zeroes *count on entry and writes back how many it read. Numbers are passed as null: the server returns kBadOperation when they are asked for.

The walk stops on the first non-zero status. The end I expect is kEndOfFile, so anything else is reported with LastReason and fails the run, the way the filter section already does. The reported time divides by the number of songs actually read, not by --songs. That keeps the per-song figure honest, and makes a short walk visible if the database held fewer songs than expected. The edge case I care about is the last partial slice: it has to come back with a count below 512 and either status 0 or kEndOfFile. Counting got on every call, including the final one, covers both.

Correctness of ReadMany itself belongs to the contract test, not the benchmark. That test drives random bulk reads on both the song file and the server side by side. It compares status, count and the bytes cut to a slot up to the record's length, and checks that the handle ends on the same song so later steps read on from it. The benchmark only needs to show that the walk finishes at end of file, and how long it takes per song.